Several test files define their own identical helper that builds a record from a list of NUL-terminated texts, and some also copy an index-record builder. Every copy has to be changed separately and they can drift apart. Test content should instead build these common record shapes from one shared place.

In this test file, a local `record` helper takes an initializer list of strings and calls `putText` on each one to build a ByteVector. `writeCodeTable` uses it for every undamaged row. The airway and weight-based test headers carry the same helper; the weight-based one names it `texts` and also has `indexRecord`. The content support header already holds the field writers and `TempContentDir`, and it knows no module's records. A record made only of texts, and an index entry naming a request, are shapes many tables share, so they fit in that header. I'll add `textRecord` and `indexRecord` there and take them out of the copies.

In this file that means dropping the local helper and its `putText` using-declaration and pulling in `textRecord`. The damaged record is still written as raw bytes, because it has to end partway through its name. The byte layout of each record stays the same, so the existing code-list tests, including the damaged-record case, should pass without any change and confirm the refactor.